The simulated probe keeps no record of the commands it has run or how each one ended. I want it to remember each command and its result, bad-argument rejections included, and to let a host read that history back through the command interface when debugging.

Right now ProbeState holds config, status, the TAP chain and the EEPROM, but nothing that remembers past commands. runPacket dispatches a handler and, when the arguments fail to parse or bytes are left over, returns an error frame straight away. That early return would skip any recording, so I'll assign the error to reply and fall through to one common exit. There I record packet[3] with reply.result, which I take to be the command code. The check for whether packet[3] is readable in every path that reaches that point still needs a look. Frames that fail earlier, before a handler is found, are probably not logged.

For this I add a ProbeLog member to ProbeState and declare logHandlers() next to the other handler tables, so buildDispatch can register the read-back commands the same way as the core, JTAG and control tables. The log commands probably get logged too. Their codes must not collide with existing entries, because a later table silently overwrites earlier ones in the dispatch array. Tests should check that a successful command and a bad-argument command are both recorded with the right code and result, and that reading the log returns them in order.